The detector has two fallbacks that look again for a small card when the searching copy finds nothing: one on the refining picture, one on the refining picture as it is and with the hands filled in. Both carry the same code for finding small outlines on a finer copy. That code reduces the picture, scales the outlines back, checks them against the loose shape and drops anything larger than a small card. Two copies of this rule can drift apart. I want it written once, with both fallbacks finding exactly the same outlines as they do today.

Today, in `detect`, the first fallback runs when nothing is found and both `refiningFactor` and `searchingFactor` are above one. It halves `searchingFactor`, reduces `refining` by that factor with `reduced`, and works out `fx` and `fy` as the ratio of refining size to finer size. It bounds size by `kLargestSmallCard` times the smaller side of `refining`. Then it calls `rectangle_detection::findOutlines` with `loose.minimumLongerSide` divided by the larger of the two ratios, scales each outline back, and drops those that fail `qualifies` or whose longer mean side exceeds the bound. Only after that does it check for outlines already looked at. The later held-card fallback repeats the whole sequence inside a loop over `refining`, `refiningFilled(0)` and `refiningFilled(1)`, then applies its own `lookedAlready` test.

I plan to move the sequence into one free function next to `reduced` and `reductionFactor`. It takes the picture, the reduction factor and the `Shape`, and returns the surviving outlines in the picture's own pixels. Both call sites then loop over its result and keep their own follow-up logic, which differs between them. One fallback checks `looked` with `closeTo` and `kFoundAgainDistance` and records `lookedBefore`. The other gathers outlines into `small`. A lambda local to `detect` would also remove the repetition, but both uses live in the same long function, and a named helper at file scope is easier to read and to test. Passing the `Shape` in, rather than capturing `loose`, keeps the helper free of `detect`'s state.

One subtlety is that the second copy divides `refining.cols` and `refining.rows` by the finer copy of whichever picture the loop is on. It also takes the size bound from `refining`. The helper takes both from the picture it is given. The two agree only if the filled pictures have the same size as `refining`. That is probably the case, since they are `refining` with the hands painted in, but I need to confirm it in `refiningFilled` before I rely on it. If the sizes could differ, the ratios and the bound would shift and the outlines would land in the wrong coordinates.

Beyond that the behaviour should be unchanged. The factor passed is `searchingFactor / 2` in both places. The first site keeps its `finerFactor` variable, and the second computes the same value inline. Each outline is still rejected before any "already looked" check. The guards around both fallbacks stay as they are, including the requirement that both factors exceed one, so the factor passed in is never zero. An empty result simply means the loops do nothing. Nothing outside this file should need to change, but the helper needs `Outline`, `Shape`, `scaled` and `kLargestSmallCard` to be declared above it.

A test should run the helper directly on a picture with a small card on a busy background. It should check that the returned corners are in full-picture pixels and pass `qualifies`. It should also check that a rectangle larger than `kLargestSmallCard` of the shorter side is excluded. A regression check on the held-card path should confirm that images which previously yielded a card through the filled copies still do, with the same corners.